Scripts running on our AVM2 VM break at the first call to ByteArray.writeObject or readObject, because those methods do not exist on ByteArray. Reading objectEncoding fails the same way. Code that deep-copies objects by writing them into a ByteArray and reading them back, or that stores and exchanges serialized data, cannot run. ByteArray should support writeObject and readObject with AMF3 encoding. Values must round-trip at the current position, and position must advance past the bytes that were read. objectEncoding should report 3. These are public Flash API names that scripts call directly.

Today the ByteArray method table ends writeBytes, readBytes, clear, toString and has no object serialization. The Bytes helpers are already in place: BytesOf to get the backing buffer, Put to write at the position, Need to check that enough bytes remain, and the heap accounting. I want the AMF3 encoder and decoder in their own unit, reached through InstallAmf, AmfWrite and AmfRead. Putting them there keeps this file focused on the ByteArray surface, and the same codec can probably serve registerClassAlias-based typed objects too. The Vm is gaining a classAliases map for that. The codec needs to reach back into ByteArray storage for nested ByteArray values, so I expose a small ByteArrayData accessor rather than exporting Bytes itself.

For writeObject I encode into a scratch vector first. I commit the bytes with Put only if the VM is not throwing and the output is non-empty, so an unserializable value leaves the array untouched instead of half-written. I charge the growth to the heap with Account before Put, as the other write paths presumably do. readObject first requires at least one byte through Need, which should raise the usual EOF error. It decodes from a local copy of position and then stores the advanced position back. objectEncoding is a getter that always returns 3. I register the same native as the setter, so assigning 0 is effectively ignored and the value stays 3. AMF0 is out of scope for now, and I note that in a comment.

Other parts have to follow so round-trips come out right. Array-like enumeration should yield numeric indices for plain Arrays as well as Vectors, which probably matters to the codec's dense/associative split. Vector.<T>(list) has to build a typed Vector so decoded vectors convert. Join should print null entries inside Vectors. Tests should pin down round-trips of primitives, strings, arrays, nested objects and ByteArrays, and that position advances exactly past each value. They should also check that readObject on an exhausted array throws, that a failed write leaves length unchanged, and that objectEncoding reads 3.